The enums naming the state-record and drawing-table fields are called SF and TF. Code that reads or writes a field, like rec.i32(SF::bandKind), does not say which record it touches. I want the field enums to carry full, readable names, so callers and reviewers can see at a glance whether a state or table field is meant.

Today the layout header builds two scoped enums, SF and TF, from the state and table X-macro lists. This file holds the static_asserts that check the kStateFields and kTableFields tables have exactly Count entries. It also holds the two fieldInfo overloads that index those tables. The two-letter names are terse, and the overloading on Records (i32, f64, put) hides which record a call goes to. I plan to rename the enums to StateField and TableField rather than add aliases. Keeping both spellings would leave the short names in use and split the vocabulary. I'll also add a header comment showing one read and one write.

The rename is mechanical, but it runs through several places. Here, the asserts and both fieldInfo definitions change. Elsewhere, the header declarations, Records and its inline accessors, the script setField and putValue code (including the is_same_v check that only the state record has texts), and the layout test's using-declarations all change too. Other users of the old names probably exist and still need a grep. No behaviour changes, so the existing layout test, which checks that the module header and the host table agree on every field, should compile and pass once its using-declarations are renamed. The static_asserts keep pinning the table lengths.